When a websocket client queues its close frame and then closes, the last bytes can be lost. Closing with the server's bytes still unread resets the connection, and that reset throws away data the socket accepted but had not yet sent. The close frame and the data before it should actually reach the server.

Today AsyncSocketAdapter::Close just forwards to the wrapped socket's Close, and AsyncSocket has no gentler way to close. The socket server is gaining a lingering close. It shuts down the write side, then reads and drops the peer's remaining bytes until the peer ends its side, and gives up after a few seconds. So I need a virtual CloseLingering on AsyncSocket. Its default simply calls Close, because a socket that cannot linger should still close. Adapters must carry this request through to the socket they wrap.

An adapter cannot just forward CloseLingering to socket_. A subclass such as a TLS adapter has to end its own session in its Close, and that Close later calls back into the base's Close. So the base CloseLingering sets a private close_lingering_ flag and runs the virtual Close. The base Close then picks CloseLingering or Close on socket_ according to the flag, and the flag is cleared afterwards. With no socket, Close still returns -1.

WebsocketClient's Close then uses the lingering path once a close frame has been queued. Tests should check that queued bytes arrive even when the peer has unread data, and that no signal is raised.